When the connection to the server is cut during a commit and the result cannot be checked, pressing the button again can store the same rows twice. The program is about to keep a record of each request's key in the database so that a repeated request is recognised. Users' roles need rights on that record: they must be able to add and read keys, but never change or delete them.

grantScript builds the GRANT statements for a role. Every table that DatabaseFile::tablesOf(version) lists gets SELECT, INSERT, UPDATE and DELETE, unless it is in the notWritten list. That list holds spr, journal, god, disc and napr, and each of those gets narrower rights further down. The new zapros table would fall into the general grant. A user could then update a key or delete it. If a key disappears, a repeated press no longer matches it and the rows are written twice, which is exactly the case the table is meant to prevent.

So I add zapros to notWritten and grant only SELECT and INSERT on it. I do this only when tablesOf(version) contains zapros, because older schema versions drop the table and a GRANT on a missing table would make the script fail. The server-rights test should show that UPDATE and DELETE on zapros are refused and that SELECT count(*) from it still works. The GUI tests cover a lost commit followed by a second press.